When the MDF-e dialog is opened for a freight, it does not reliably use that freight's own driver. It also loses the freight's already-issued CT-e and MDF-e keys when the opener passes none, so closing and reopening the details dialog forgets them. The dialog should load the freight's driver and issued keys itself and show a spinner while it does. It should tell the user plainly when the driver cannot be loaded, and refuse up front a vehicle or cargo that cannot go into a manifest.

Today the stepper has a private freightDriver() coroutine that returns a core::DriverModel on demand. Nothing in the header keeps the driver, a loading state or the issuing emitter, so each step has to fetch the driver again. The only CT-e key is whatever _in.cteKey the opener supplied. I want one load() coroutine, started from the constructor, that fetches everything once. It reads the driver through the shared loadFreightDriver helper and looks up the issued CT-e and MDF-e for the freight id. It guards with a QPointer, because the dialog may close mid-await. It keeps the results in members: _driver as an optional, so "could not load" differs from "loaded", plus _loading, _mdfeEmitter and _numberDocument for keeping the issued key later. Until loading ends, stepContent shows a spinner instead of step content. A caller-given cteKey or an _mdfeKey the dialog already holds must win over the stored ones.

I am adding accessors for driver(), isLoading() and cteKey() so tests can observe the loaded state. I am also making the vehicle/cargo check a static tableRefusal(freight, driver) that returns an optional message, so it can be tested without building a widget. Tests should pin down these cases: the spinner shows before load finishes; a failed driver load shows kDriverNotLoaded; a stored CT-e key fills an empty input but does not override a given one; and tableRefusal returns nullopt for a valid pair and a message otherwise.